The trailing comments on the members of VoiceSettings do not line up: the comment after voiceExt starts two columns further right than those on voiceDirIndex, breakOnKey and playToFile. The block should read as one aligned column, as the formatter would leave it, with no change in behaviour.

In VoiceSettings, voiceDirIndex, breakOnKey and playToFile put their comments at one column, but voiceExt's longer initializer, ".WAV", pushes its comment two columns further right. The block is ragged, and an automatic formatter would probably flag or rewrite it. Other files are being tidied the same way, with comments rewrapped to the line width. Now is a good time to fix this block as well.

I pad the three shorter members so their comments start where voiceExt's does. I leave voiceExt alone, because its declaration is the longest in the run, and moving the others is what a formatter does. Shortening voiceExt's comment would lose wording for no gain. Member names, types, default values (voiceDirIndex 0, voiceExt ".WAV", breakOnKey 1, playToFile 0) and comment texts stay exactly as they are. This is whitespace only, so no new test is needed. The build and the existing tests of the voice statements should pass as before.